When the error database path has a backslash between folders, records after the first do not reliably reach the database. The check for an existing file misses it, so the logger tries to create it again. Every record for such a path should land in the one database file, with nothing going to the text log.

In pOpenDB the logger calls modUtils::FileExists on m_DBPathAndName exactly as given, then opens it through the DB engine. The engine accepts a backslash between folders as well as "/", so the first record creates and writes the intended file. The plain file check probably treats the backslash as part of the name, so it never finds that file, and every later record goes into pCreateDB again. The same mismatch affects the version-replacement branch: the ".old" name, CopyFile and DeleteFile would all act on a name the engine does not use.

I'll keep m_DBPathAndName untouched for OpenDatabase, since the engine already reads it correctly. Only the file-system side gets a normalised form, through dao::NormalisePath. That covers the existence check, the ".old" path, the copy and the delete, so they all name the file the engine opens.

The test should initialise on m_Root + "/logs\\third.mdb" and write two errors. It should then find IDs 1 and 2 with both messages in m_Root + "/logs/third.mdb", and no "third" in the text log.